Every TWeb looks hosts up in, and keeps Basic credentials in, the same class-wide caches. A program that runs several components, or a test that wants a clean slate, cannot keep one component's lookups and logins apart from another's. I want to be able to give a component its own host cache and credential cache, while components that are given none keep using the shared ones. Separately, reading the response head should be testable and fuzzable straight from memory. Today that takes a loopback server and the event loop, which is slow and indirect.

Right now TWeb has only the static HostCache() and CredentialCache() vectors. Every instance reads and writes them, so the existing WebHostCache test has to inspect and scrub shared state. The response head is cut into lines by a HeaderLineCutter member, and the lines are stored in headerLines_ on TWeb itself. The only way to drive that logic is a full retrieval. That is why the fuzz target stands up a ScriptedServer and pumps events with a long watchdog. WebCompanion, the base of the proxy list and document cache, also holds a list of TWeb pointers and includes Web.h just to call Notification.

For the caches, I keep the static accessors because callers and tests use them. I add two per-instance pointers, hostCache_ and credentialCache_, and setters that take a THostCache& or TCredentialCache&. The header comment says the given cache must outlive the component. The pointer members have no initializer, so the constructor must point them at the class-wide caches. Every lookup and credential read or write in the implementation then has to go through the pointers instead of the statics. That is the bulk of the remaining work, and I need to check each use. Taking a reference rather than a shared_ptr keeps ownership with the caller and matches how companions are already handled.

For the head, I move the line cutting and field parsing into a TResponseHeadParser that TWeb owns as headParser_. HeaderLines() then returns headParser_.lines(), and the separate vector goes away. The parser's contract has to be explicit about block boundaries. feed reports how many bytes of a block the head used, and the rest of that block is body. Once the head is complete, bodyStart on a later block may skip at most one byte: the head's final line feed when it arrives in a fresh block. Getting that wrong would lose or invent a body byte.

Including WebCompanion.h in the TWeb header while WebCompanion's implementation includes Web.h would make the two depend on each other. So WebCompanion should talk to a small WebCompanionUser interface with a pure Notification and a protected non-virtual destructor. TWeb becomes final, derives from it, and overrides Notification, and WebCompanion no longer needs Web.h. The forward declaration of WebCompanion leaves, and the cache classes are forward-declared instead.

Tests should pin down two things. First, a component given its own host cache records "localhost|16777343" there after a retrieval, and the shared cache gains no localhost entry. Second, the fuzz target feeds the input in pieces and checks that cut and whole readings give the same lines and body, and that no byte is lost or added.